The search popup has four faults. A query that looks like markup, such as a tag or an entity, shows formatted in the "nothing found" line instead of as typed. An image tag naming a file makes the window try to read that file, and a FIFO nobody writes to hangs it. Pasting megabytes into the field is taken in whole. The mark for a matched group box lands beside the characters that matched. The CJK face draws "$" like an "S", so code lines are misread. Queries should show verbatim, pastes should stop at the query limit without splitting a character, marks should sit on what matched, and "$" should read as a dollar.

Today the popup keeps two marks roles per row, kFirstLineMarks and kSecondLineMarks. The first holds both the caption's marks and the group box's marks, on a line joined by kSeparator. The "nothing found" label takes the query as its text. A QLabel left on its default format probably decides for itself that "<b>x</b>" or "a &lt; b" is rich text. Once it does, an <img src> makes it resolve and open the file on the GUI thread. That is where a FIFO with no writer stalls everything. The fix is for every label that echoes user text to be plain text from the start, not to escape the query by hand. The popup's source probably gets a shared plain-label helper for that. The other platform widgets (flash note, layout labels, tooltip) are getting the same rule in their own test.

To pin the FIFO case without risking a hung test run, I'll make a FIFO in a QTemporaryDir and watch it from a thread. The thread keeps opening the write end with O_NONBLOCK. That open only succeeds while a reader is waiting, so success both frees the reader and records that one existed. The test then asserts that no reader ever waited. A second check compares the grab against the same label switched explicitly to Qt::PlainText, so "shown as written" means pixel-equal. Lone surrogates go in as well, so a broken UTF-16 query must also come back unchanged. After each case, Escape must still close the popup, which shows the window still answers.

For length, the catalogue side now has cappedQuery and kMostQueryLength. It reads only that many UTF-16 units and drops a trailing high surrogate rather than keep half an emoji. The field has to cut the same way. QLineEdit::setMaxLength alone would split a pair, so the paste path needs its own trim. The test pastes 10 MB of letters, of emoji, and of one letter followed by emoji. In the last case the limit falls mid-pair, so kMostQueryLength - 1 units are kept. The field text must equal pasted.left(kept), and the nothing-found line must show it.

The group mark is off because marks for the caption and the group box are kept as offsets into one joined string. It is probably the rendering that then places the box's marks wrongly. I'd rather store the EntryMatch itself under kMatchRole and build each line with a small MarkedLine. MarkedLine shifts each piece's marks by the text already appended, so offsets can't drift. The test finds the markBackground pixels in a row and requires their width to match the bold advance of the marked characters, within 2 pixels. Ink right of the mark may not reach past the advance of the rest of the caption. Cases cover initials on the selected row and on a plain row, plus full characters at the caption's start.

For "$" the field and the code line need a face that draws a real dollar. I'll measure that by shape rather than by font name, through inkRuns. inkRuns groups inked columns into runs and records how low each run reaches. A proper "$" has a bar descending below the baseline, which "S" and "n" do not. So in the field, after typing "$ S " with a space to keep the cursor apart, the first run must reach lower than the second. The same must hold in the left half of the first match's code line for "ymdhis", whose code starts with "$".

The inkRuns threshold is a summed channel difference over 150 against a sampled background. It should pick up glyphs while ignoring antialiasing noise. Whether it holds for the selected row's colours still needs a check. The popup's own code also loses its local fromUtf8 helper in favour of QString::fromUtf8 on the string_view.